Desktop notices for new stories behave poorly. Once a few newer notices arrive, older ones are closed from the desktop before the user has read them. A notice shows no program icon unless the program is installed, and it does not name the program's desktop entry. Clicking a notice should open the story list, as the tray's View Stories does, and that should hold even if the user has looked meanwhile. The notifier should talk to the session's notification server directly. A notice left on screen should stay there; only its click may stop working after enough newer ones. With no server, nothing should fail.

The notifier currently wraps each notice in a wxNotificationMessage parented to the dialog. It binds the click and action events to the callback and keeps the messages alive in a vector capped at four. When a fifth arrives, the oldest is erased, and as the comment says, that closes it on the desktop. So a busy cycle pulls notices away from the user. The toolkit path also gives me no way to pass the program's icon pixels or a desktop entry name. A notice from an uninstalled build therefore shows a generic picture, and the server cannot tie it to the program.

I will build the notifier on the notification client from app/Desktop.h, CDesktopNotifications, taking an optional bus address where empty means the session bus. The client can carry an app icon name, a desktop entry, an image and actions. It reports action invocations and closures by notice id. The alternative the code suggests is keeping wx and raising the cap. That would still close notices when they are let go, and it still could not carry the icon. With the client, a notice's lifetime on the desktop is the server's business. I only keep a map from id to callback, capped at eight, and erase the smallest key when it overflows. That is the oldest only if the server hands out rising ids, which is probably so. A dropped entry just means that notice no longer acts when clicked; it stays visible. The closed handler removes the entry too, so closed notices do not hold callbacks.

In the action handler I treat any action key as the one thing the notice offers. I copy the function before calling it, because the callback can reach code that changes the map. If no notice is found, it does nothing. A request gets the default action labelled "View Stories" only when there is a callback. A returned id of 0 means no server took it, so Show returns false and registers nothing.

The icon is loaded once, lazily, from the IDI_SKIMBOLT bundle at 48 pixels, taking the nearest larger size. I convert it through wxBitmap to a wxImage. Then I repack the RGB and alpha planes into RGBA bytes, calling InitAlpha when the image has none and falling back to opaque if the alpha pointer is still null. If the icon or image is not usable, the image stays empty. The loaded flag is still set, so I do not retry on every notice.

Elsewhere, the dialog no longer passes itself to the notifier. The new-stories notice moves out of NotifyNewStories to the end of WM_SCAN_FINISHED, so each cycle yields one notice built from all its passes' news. That replaces the old TakeNews branch; the failed reads still go to the source status window through the pages' health. Clicking now sends WM_SHOW_STORIES instead of OnTrayDoubleClick, so the list opens even when the user has already looked. The header comment, the includes and the members change to match. I should check the other callers of the notifier's constructor.

Tests should use a private bus address with a fake server. They should check that a notice carries the summary, body, app name, icon name, desktop entry, RGBA image and the default action only when a callback is given. Invoking the action should run the callback, and a closed signal should drop it. Past eight notices, the oldest callback should no longer run. With no server, Show should return false and nothing should be registered.